The command-line report tool prints only the figures for the current quit attempt, in long, short, mini and JSON forms. It says nothing about how the body is recovering, and nothing about earlier attempts kept in the history file. People who script against the tool, or who want a text summary outside the app, cannot get the quit record at all. The tool needs a way to print that record as text: the recovery milestones and past attempts with their totals. The JSON output should carry the same information. If the history file exists but cannot be read, the tool should still produce its report and say so through the exit status and stderr.

Today runReportCommand loads the profile and options files and maps each read status to an exit code and a stderr message through verdictOf. It then fills an AppState, calls refreshAll and hands the state to render. render switches over Format, which has Long, Short, Mini and Json. Nothing in that path reads the history file or touches recovery data, so the record the app keeps is invisible from the command line.

The core pieces already exist. recordView builds a view from the profile, a LoadResult<History> and the current time, and recordText turns that view into text. For JSON, recoveryTimeline and summarizeHistory give the milestone progress and the attempt summaries. The work here is wiring them in. I'll add a Record value to Format and a "--record" entry in kFormatOptions. Parsing is table-driven, so the new option gets the same mutual exclusion as the other formats for free. The record case in render runs recordText through withLineBreaks, the same way the mini summary does, so --crlf behaves the same: CR LF line breaks and no final newline.

I'll load the history once in runReportCommand with store.loadHistory() and pass it to render. render then passes it on to reportJson, whose signature gains the history parameter. The other option was to have render or reportJson open the file themselves. I'd rather keep all file reading and exit-code decisions in one place, so the JSON builder stays a pure function of its inputs and tests can give it a fixed history.

The history file is optional. A missing file should mean "no attempts yet", not an error, so only ReadStatus::Unreadable should count. In that case I raise the exit code to at least kDefaultsUsed with std::max, so an earlier exit code of 2 from a bad data folder is not lowered. I also append a line naming store.historyPath() to stderr through pathLine. The report is still printed with whatever the load returned. Individual bad lines inside a readable file are not a failure; the JSON reports them as an unreadableLines count. The help text needs the new option in kSynopsis and kHelpBody, and exit status 1 needs to mention an unreadable history.

Some things fall outside this function. The JSON keys "health" and "history" need to be documented in the JSON docs that the reportJson comment points to. The key-list test for --json has to include the two new keys. Because of the new reportJson signature, any other callers of it need a look.

Tests should check several things. First, that --record --crlf produces exactly recordText(recordView(...)) for the same profile, history and clock, encoded as UTF-8 with no trailing newline. Second, that the JSON health array has one entry per milestone, with correct reached and minutesLeft values for a known elapsed time. Third, that a history with one good line and one bad line gives unreadableLines of 1, the right ISO start for the attempt, and totals that add the past attempt to the current one. Last, that turning history.ini into a directory makes the tool exit with 1 and name history.ini on stderr.